The tests for the 1-based dynamic array cover indexing, sorting, keep-sorted insertion, locking and comparator ownership, but nothing checks the array's iterators. Iterators are meant to stay on course while the array is edited under them: items removed at, before or over the current position, items inserted around it, several iterators on one array, and the array destroyed mid-walk. None of that is pinned down, so a regression would go unnoticed. I want those behaviours under test. The existing array tests are long and repetitive and should be tightened without losing what they check.

Today the file holds sixteen small TEST cases for TArray<int32_t>. Almost every one starts the same way: declare an array, then Append values in a loop. They check index_Last, clamped InsertItem and InsertItems indexes, RemoveItems clipping and ignoring bad indexes, signed order from the default comparator for 32-bit items, byte comparison for other item sizes, linear search finding the first of equals, keep-sorted placement, Swap and Move, Lock, partial FetchItemAt, inserting an item that lives in the array's own store, comparator cloning and freeing, At versus operator[], and re-sorting when SetComparator is called. TArrayIterator is not used anywhere in the file.

The gap that matters is the iterator. It has to follow structural edits made while it is walking. If the item it just returned is removed, the next step should land on what followed it. If items are inserted at or before the current index, they should not be visited, but an item inserted right after it should be. The walk also has to work backward, with several iterators attached at once, and after the array is freed. I will describe each scenario as data: item count, direction, the item at which the edit happens (0 meaning at every item), the edit itself, and the expected visited and remaining items. Each scenario then goes into a value-parameterised suite named by its case. That keeps the cases short and shows the intended semantics next to one another, where a dozen near-identical TEST bodies would bury them. I probably can't fold the multi-walker and destroyed-array scenarios into the same table, since they need two iterators or a heap-owned array, so they stay as plain tests.

The edge cases I want pinned down are these. RemoveEach deletes the first item at every step, so it checks that the iterator doesn't skip items as the array shifts. Removing the last item while standing on it must end the walk cleanly. A RemoveItems range covering the item before the current one, the current item and the one after must resume at the first survivor. Removing before the current item must not make the iterator revisit it. Removing the current item and inserting a new one at its index must not visit the newcomer. A backward walk that removes the current item and one already visited must still reach the front. For two iterators, a third iterator created and destroyed between them checks that detaching from the middle of the list leaves the others attached. Previous after Next has run off the end should return the last item. Once the array is destroyed, Next and Previous should return false and GetArray should return nullptr.

To trim the array tests I will add two helpers. One builds an array from a list of values, optionally with a comparator and keep-sorted, and owns the comparator whenever one is given. The other is a short alias for the vector of ints. Related checks merge into four tests: indexes checked, clamped or ignored; sorting and searching; keep-sorted placement; and swap, move, lock and partial fetch. Comparator ownership stays its own test, because it relies on the live-instance counter starting and ending at zero.

While merging, the expected values have to be recomputed for the combined sequences, not copied over. For example, after the clamped inserts, the remove calls, Remove(42) and RemoveItems with index_Last, the array should hold 0 and 1. PopLast then returns 1. SetItems(10, 1, 5) should overwrite only up to the end and return 1, which leaves a single 5.

A few assertions become redundant and can go, such as some of the separate IsSorted checks, now that the item order is compared directly. What must stay is the self-insert case across store growth, the stable order of equal keys under AbsComparator, and the searches after re-sorting with a new comparator.